In lockstep input-script mode, the driver gets no chance to run per-step program work, such as capturing state, before a step is acknowledged on VEILSTRAND_INPUT_ACK. The program should be able to act at each step's end, after the step's time has run and before the ack is sent. That way the driver can count on that work being finished when it sees the ack.

Today InputScript::Poll returns early unless the mode is Stepping and virtual time has reached stepEnd_. Once the step's time has passed and step_ is positive, it calls Acknowledge right away and then reads the next script lines. Nothing runs between the end of the step and the ack. So anything the program wants to do per step either runs later, out of step with the driver, or the driver has to guess when it is done. I'll have Poll call a step-end hook with the step number just before Acknowledge. The hook belongs to the kernel layer next to the clock, in a new step_end.h. That keeps the headless backend from knowing what the program does.

The call sits inside the same step_ > 0 check. That means the hook does not run for the initial read before any step exists. The header comment describing the lockstep protocol has to state this order: the hook runs, then the ack, then the read. A test should pin down three things. The hook gets the right step number. It runs before the ack appears. It does not run when step_ is 0.